Writing tags and building a linear transform are picky and unchecked about their array inputs. Plain lists, byte-swapped or non-contiguous arrays, or arrays of a slightly different number type are either refused with a generic binding error or handled unpredictably. Tag inputs of different lengths (points, second points, weights, ids, labels) are not checked against each other at all. File failures for tags and transforms all produce the same vague error whatever went wrong. I want any numeric array-like accepted, clear argument errors for bad or mismatched inputs, and file errors that tell a missing or unreadable path apart from a bad file.

Today `write_tags` takes its points, optional second points, weights, structure ids and patient ids as typed pybind11 arrays with only the `c_style` flag, and `linear_transform` takes a forcecast double array. When a caller's value doesn't fit, the failure comes from pybind11's argument matching, not from our own `ArgumentError`, so the message says nothing about which input was wrong. More importantly, `write_tags` never checks that the inputs agree. It builds row pointers from `points`, uses `points.shape(0)` implicitly as the tag count, and hands `weights.mutable_data()` and the id buffers to the library as if they held that many entries. A short weights array or a label list of the wrong length means the library reads past what was given.

The other files already give me what I need. `native_array` and `native_as<T>` take any numeric array-like, reject non-numbers with "... must be an array of numbers", and return native byte order, C-contiguous data. `rows_of` now builds on `native_as` and also requires a fixed column count. So I'll change the parameters to plain `py::object`. Points and second points go through `rows_of` with 3 columns. Weights go through `native_as<double>`, and the two id arrays through `native_as<int>`. `points2` stays optional: if the object is None I leave it empty, so the null second-volume path into the library keeps working. `linear_transform` gets the same treatment with `native_as<double>(values, "the matrix")`, and its existing 4 by 4 shape check stays as it is.

I could keep the typed parameters and add forcecast. That would fix dtype coercion and byte order, but it would leave the errors coming from pybind11 rather than from us. Doing the conversion inside the function puts every input through one path, the same one `make_volume` and the object records now use. That keeps behaviour consistent across the module.

For the length check, the tag count is `points.shape(0)` after `rows_of`. I compare against it the row count of `points2` (if given), `size()` of weights and both id arrays, and the label count (if labels are given). Any mismatch throws `ArgumentError` with a single message: "every tag needs its points, weight, ids and label". One message is simpler than naming each offender, and it states the rule. Because `rows_of` turns a single 3-vector into one row, one tag given as a flat triple still works. Zero tags also passes, and the existing `n ? ... : nullptr` guards handle the empty pointer lists. Weights and ids are compared by total size, not by shape, so a 2-D ids array with the right element count would still pass. That is probably fine, but I should keep it in mind.

Error reporting moves from `call.fail_file(message)` to `fail_reading(path, message, kind)` and `fail_writing(path, message)`. Reading tags passes "tag", and reading transforms passes "xfm", both for the open failure and for the parse failure. Writing passes only the path. The point is that the call can look at the path and raise a precise error, probably separating a missing or inaccessible file from a malformed one. The object-file reader already does this, including a check for a folder. Every caller of `fail_file` in this file has to move over. I still need to confirm that no other file relies on `fail_file` before it can go.

Tests should cover these cases:
- `write_tags` accepts plain lists, big-endian float arrays and integer points, and the written file reads back with the same values.
- Mismatched weight, id, second-point or label counts each raise the argument error.
- A non-numeric points value gives "points must be an array of numbers".
- `linear_transform` accepts a nested list and a byte-swapped 4 by 4 array, and rejects a 3 by 3 one.
- Reading a tag or transform file that doesn't exist, or a directory, gives the new path-specific error rather than a generic one.